The onset detector treats a nasal murmur ("m", "n") or the voice bar before "b" or "d" as the start of the vowel. Recorded speech has these only 8 to 12 dB below the vowel, and the current bound lets them in. The vowel is then heard 20 to 40 ms after its beat. The detected onset should fall where a listener hears the syllable begin.

Today a frame counts as the vowel when it is voiced and within 10 dB of the loudest voiced frame, which is kVowelBelowPeak at 0.316. That was chosen to skip a murmur, and the existing test models the murmur as a "hum" 20 dB below the vowel. Real murmurs and voice bars are only 8 to 12 dB down, so the louder ones pass the 10 dB bound and get picked as the onset. The fix is to tighten the bound to 6 dB, making kVowelBelowPeak 0.5. That matches kLoudBelowPeak, the fallback used when there is no voiced frame or only faint ones. I leave kFaintVoiceBelowPeak at 0.1 so the whispered "す" case still behaves as before.

I could lower the bound to around 12 dB instead, but that would still take an 8 dB murmur for the vowel. The comment should explain why 6 dB is right.

The test signal has to change to match. Its murmur part should be the vowel 8 dB down (amplitude 0.16 against 0.4) rather than 20 dB down. The test should still place the onset at the vowel after 0.06 s of murmur, with 0.26 s kept.